Reading result rows copies every packet from the transport's receive buffer into the packet buffer, only to copy the row out again straight afterwards. On large result sets this extra copy per row is wasted work. Rows that have already arrived whole should be readable where they were received.

Today read_rows and read_one_row call net_safe_read for each row. That fills the packet buffer, and then they take net_.payload(len) as a view. Both callers copy the row out before the next read. So when an uncompressed packet already sits whole in the transport's buffer, the trip through the packet buffer is pure overhead. I am adding a read that hands back a string_view. It first peeks at the 4-byte header through a new peek/skip pair on the transport. If the sequence number matches pktNr_, the length is nonzero, the whole payload is buffered and the first byte is not 255, it bumps pktNr_, skips the bytes and points the view straight at them.

Compressed connections and every other case fall back to net_safe_read plus payload(). That keeps the error reporting for lost connections, server error packets and out-of-order packets in one place. I am not putting a fast path inside net_safe_read itself, because other callers may rely on the payload being in the packet buffer. The view has no terminator and dies at the next read, so only these two row readers switch over. Tests should pin down four things. Rows and the end-of-data marker must come out the same as through the old path. Error packets must still be reported. A packet split across reads must still go through the buffer correctly. Compressed connections must still work.